Today a word's score can only be worked out by ScoreWord. That function also plays the floating texts, sounds and blinking, uses up the bonus cells and hands the points to a player. Because of this, the parts of a score can't be checked on their own: letter bonuses, the summed word factor, whether the word bonuses are doubles only, the long-word bonus and the hint penalty. Please make it possible to get a word's score part by part from the board without changing anything, so the scoring rules can be tested directly.

ScoreWord currently walks the cells of the place and does everything in that one pass. It works out the letter values with letter-bonus multipliers, adds the word bonuses into a factor, tracks whether it has seen double-word and triple-word cells, and when effects are on it floats texts and plays sounds as it goes. It also clears bonus cells and credits the player. The numbers are tangled with the side effects, so a test can only observe the final total and whatever the view recorded. I'm splitting it into three pieces: a pure ScoreOfWord that takes a const Game and returns a WordScore with every part, ShowWordScoring for the presentation, and UseWordBonuses for consuming the cells. ScoreWord then composes these and keeps its signature, so its callers don't change. A smaller option would be an "effects off" flag, but that still mutates the board. A pure function is what the preview and tests actually need.

The test has to pin down several things. Word factors add rather than multiply: a double and a triple give 5. A wordFactor of 0 means there is no word bonus. doubleWordsOnly is false once a triple appears. Each letter bonus records its cell. The call must leave the cell kinds, the players' scores and the view untouched. With hints on and a limit of 5, the penalty should be a fifth of the score plus one, matching HintPenalty.